The GUI test helper that collects what a screen reader says for each Tab-reachable control lets one control skip having a name. The payback window's table relies on this escape hatch. The table should now have a proper accessible name, so every control must be checked the same way, with no exception.

Right now SpokenNames in the GuiTest fixture takes an optional `unnamed` argument. Its loop reads each control's QAccessible::Name and drops colons. It then passes a control whose object name equals `unnamed`, even when the spoken name is empty. The only caller that uses this is the payback test, which passes "Table". That means an unlabelled table goes unnoticed, which is exactly the gap a screen-reader check is meant to catch. The comment says every control has a tooltip and a name "but `unnamed`", so the exemption is written into the test's contract.

I'll drop the parameter entirely rather than keep it defaulted to empty. A leftover escape hatch just invites the next unnamed control. The assertion becomes a plain check that the spoken name is not empty. The comment changes to say every control has a tooltip and a name. The payback test stops passing "Table". The table widget itself probably still needs an accessible name set for that test to pass.